Two problems with how svxcard reports on designs that are not native PEC. First, the colour list for a converted design can disagree with its stitch data. The type's own colour source may only number threads the Brother default way, ignoring the needles chosen in the file, or may give a count that does not match the colour blocks. Second, a DST-like file with no DST header fails with a message about a PEC block missing its label, which misleads the user. The colours should agree with the stitches, and that error should say plainly that the file is not a design of that kind.

Today designColours asks GetDesignColours for the type's own colours and falls back to pecRouteColours only when that returns nothing. For a converted design, meaning one whose DesignTypeInfo info route is not PecInfo, a non-empty answer can still be wrong in two ways. A BrotherDefault colour source only numbers threads in order and knows nothing of the needles set in the file. Any source might also return a count other than "stops" + 1, which is the number of colour blocks. In either case the PEC image of the converted design is better, because its colours match the stitch data and the items. So I switch to the PEC route in those cases too. If that route comes back empty while the own source did give colours, I keep the own colours rather than return nothing. Native PEC types keep their own colours. A test should use a converted BrotherDefault design with needles set, plus one whose source miscounts blocks, and check that the list length equals stops + 1.

The error text has a separate cause. DesignGetLastError uses one code for a PEC block without "LA:" and for a file without a DST header, so designErrorText can't tell the two apart from the code alone. I give it the path, defaulted to empty so existing callers still build. When the code is kErrNoLabel and the path maps to a DST, DSB or DSZ type, it says "not a <name> design (no DST header)". Otherwise it falls back to the existing table lookup.

Every caller that knows the file should pass it. That covers reportFailure, the convertToPes error path, lastProblem and its callers in loadChecked and runConverters. A test should feed a headerless .dst and check the new wording, and check that a .pec with the same code keeps the old label text.